When someone mistypes a sub-command, for example "deckshift-cli m3u2vmr", the tool does not say plainly which name it didn't recognise. Users should get a clear "unknown sub-command" message naming what they typed, followed by the general help and the usage exit code. Also, when a sub-command's arguments are wrong, its usage line should start with "deckshift-cli" so it can be copied and run as printed.

Right now runCli reverses args and hands them to app.parse. Any parse error goes to the catch block, which picks the last sub-command that was invoked, or the app itself, prints that one's help, and returns kExitUsage. A misspelled sub-command is probably taken as a stray extra argument, so the user never sees that the name itself was the problem. When a sub-command is the one failing, failing->help() is called with no program prefix, so its usage line begins with the bare sub-command name.

Before parsing, I scan args in order and skip anything that starts with "-". The first argument left over has to name a sub-command, and I check it against every sub-command from get_subcommands({}) using check_name. If none matches, I write "deckshift-cli: unknown sub-command" with the quoted word, then app.help(), and return kExitUsage. Skipping options like this only works because no option of the program itself takes a value, and the code comment should say so. With no non-option arguments the check does nothing and CLI11 handles the rest as it does now. For the usage line I pass "deckshift-cli" to a failing sub-command's help and keep app.help() for the top level. Tests should cover both: a misspelled name (the message, the help, kExitUsage) and a sub-command error whose usage reads "deckshift-cli m3u2vrm".